The inotify test that checks which folders get refused a watch only passes when run as root. Run from an ordinary account, there is no dead mount at "dead", just an empty folder. That folder can be watched, so the test's expectation of zero watched folders fails. The suite should pass for both root and ordinary users, and still check the dead mount when running as root.

Right now the test loops over a fixed list of paths it expects to be refused: the file, the link, the missing path, "/", and r + "/dead". It calls watchFolder on each and then expects watchedCount() to be 0. The "dead" entry is only a refusal case when hmtest::isRoot() holds and a DeadFuseMount is put over it. For any other account, the existing comment already implies that "dead" is a normal empty folder, and watchFolder will probably accept it. One watch then slips in and the zero-count check fails.

I don't want to drop the root-only case or skip the whole test for non-root accounts. So I'll build the refused paths as a std::vector and add r + "/dead" only when `dead` was actually created. I'll also extend the comment so it says that otherwise the folder stays empty like any other. The later EXPECT_FALSE(dead && dead->aborted()) check already guards against a null `dead`, so it needs no change. The test should pin two things. Without root, the four plain refusals leave no watches. As root, the dead mount is refused too, and the refusal does not wait on it. Other tests in the suite probably need similar fixes for runs from an ordinary account.